The simulator plays KV32 parts only, so other programmers cannot be measured against it on the same simulated line. We want it to also play a peer device, selected with `--device PEER-0414`. That device has 512 KB of flash in 2 KB pages, runs on the usart link only, and answers GET_ID with its 2-byte identifier 0x0414. Its GET list holds only the basic command set. Separately, testers need to take chosen command codes out of the GET list on any device with `--unlist HEX`, so they can check how a host copes when a command it expects is missing.

Right now `commandList` builds either the CAN list or the USART-style list, and then always appends 0xD0, 0xD1, 0xD2, 0xD4 and 0xD6. `idAnswer` fills a fixed five-byte array: PID halves swapped, then the series byte. `Bootloader::idBlock` hard-codes a length byte of 4. A peer's bootloader speaks the same protocol but lists only the basic commands and returns a two-byte identifier, so both assumptions break. The profile needs to know it is a peer. A nonzero `peerId` in `ChipProfile` does this, and it is also the value GET_ID reports.

For a peer the list is 0x00, 0x01, 0x02, 0x11, 0x21, 0x31, then 0x43 and/or 0x44 following the plainErase/extendedErase flags, then 0x63, 0x73, 0x82, 0x92. It leaves out 0x03, 0xAC, 0xD3 and the 0xD-range extras. The peer branch is checked before `can`, even though main refuses non-usart links for the peer. Honoring the erase flags means `--erase-command` still works for the peer.

The unlisted filter runs last on every branch. That way `--unlist` also removes the 0xD-range codes, and whatever `listed()` uses to refuse commands follows the GET list automatically.

I change `idAnswer` to return a vector instead of adding a second output signature. That lets `idBlock` derive the N − 1 length byte from the size, and there is one caller to update. The startup log prints peerId in place of the PID.

Tests should pin down several things:
- GET on PEER-0414 returns exactly the basic list under each erase option.
- GET_ID on the peer is [1, 0x04, 0x14].
- KV32 GET_ID is still [4, …] with the same five bytes.
- An unlisted code disappears from GET and is refused.
- Asking for the peer on a non-usart link exits with status 2.